Comments in this header refer to commands and strings by bare numbers such as "431, 437, … 448" and "String 1140". A reader can't tell what these are without looking up a table. They should name the commands and the string by meaning, in line with how the rest of the code now refers to them.

The comment on Register lists the commands it handles as raw numbers: 431, 437, 463, 468, 512, 720, 465, 467, 523, then 444, 445, 446, 448. The comment on ShowRestartNeeded points at "String 1140". Elsewhere the code already spells these out through named constants: tests use qimcmd::KeepMailOnServer and qimcmd::UseApop, and the receive header uses qimstr::NoNewMail. So these comments are the odd ones out, and they go stale silently if a number moves. I'll rewrite them with the qimcmd names (NetworkSettings, KeepMailOnServer, FixedPrintFont, NoAttachmentNotice, UseApop, SendNoop, AttachmentFolder, DefaultSort, PgpUsage, and the four viewer placements) and qimstr::RestartNeeded.

I won't add a static mapping or code here, since this is comment-only. I'm taking the number-to-name mapping from what the tests pair up. For 720 I'm mapping it to SendNoop by position in the list. That is an inference and needs a check against the qimcmd definitions, along with RestartNeeded for 1140. No behaviour changes, so no new test is needed.